Today a plotra catalogue tool call sends its service request straight away. When the plugin's memory budget is tight, that call then stalls partway through reading the answer, and the service drops a connection that stops reading. I want each call to wait for memory before its request is sent. The wait should end when the call's own request context ends, and the plugin should still work without this throttling when none is configured.

At the moment PlotraPlugin is built with no arguments. handleSDKTool passes only the row and the plugin to sdkToolHandler. That handler ignores the request context and builds the AgentClient from the configuration alone, so nothing reserves memory ahead of the exchange. The client side now has an Admission that carries an AnswerCosts, a key and a context, and sdkToolHandler takes an optional costs pointer. What is left is for the plugin to hold the shared AnswerCosts and hand it to every handler. I keep it as a const shared_ptr member, answer_costs_. It is shared because main creates one AnswerCosts (floor, first estimate, ceiling, how many figures it remembers) and every catalogue tool's calls draw on it, with the tool name as the key. The constructor becomes explicit and defaults the pointer to null, and NewPlotraPlugin gets the same default. That way existing callers and tests that build the plugin without costs compile unchanged and skip admission. A null pointer means calls are not admitted.

The member order does not matter here. answer_costs_ is declared before tools_, and the constructor moves the argument into it before tools_ is built. Because the tools are registered in the constructor's body, after every member is built, it is already set by the time handleSDKTool runs for each registered tool, so the lambdas capture it instead of a null. main has to build the plugin after limits, since the ceiling uses limits.memory.per_call. A test should check that a plugin built with costs passes them through: a call made with an already-ended context returns without any request being sent. A plugin built without costs should behave exactly as it does now.